When a run is requested as unprivileged and the supervisor is root, the child currently drops to nobody before changing into the work directory and before executing the binary. If nobody cannot traverse the directories above the checkout or the work directory, the run fails with an exit code instead of starting. Unprivileged runs should work wherever those directories sit, and the child should also stop carrying root's supplementary groups.

Today the child applies its rlimits, then calls setgid and setuid to 65534 when request.unprivileged is set and geteuid is 0. Only after that does it chdir into request.directory and execv request.binary by path. Both of those path lookups happen as nobody. Any parent directory nobody cannot search makes chdir fail with exit 121, or execv fail with exit 122. Supplementary groups are also never cleared, so the process keeps root's group list after the uid change.

I want every path resolved while the child is still privileged. I open the binary with O_RDONLY and O_CLOEXEC and exit 122 if that fails. Then I chdir, then drop privileges with setgroups(0, nullptr) placed ahead of setgid and setuid, all under the same exit 123. Finally I run the binary with fexecve on the descriptor, passing environ, which keeps the current environment execv was already using. Moving setuid alone below chdir would not be enough, because execv would still resolve the binary path as nobody. O_CLOEXEC keeps the descriptor from leaking into the new program. One thing still needs a look: if the binary is a script, fexecve with a close-on-exec descriptor may fail, because the interpreter needs to reopen the file. Tests should run an unprivileged job whose checkout sits under a directory nobody cannot enter, and confirm that the child ends up with no supplementary groups.